Notes explaining why a measured value is unavailable are built from hard-coded English strings and joined into a single string. They need to come from a set of identified messages so they can be collected as a list and rendered consistently, possibly in another language.

In MakeMeasuredBasis, the equilibrium length attempt calls Require with two string constants, kIntegralNotPositiveNote and kEquilibriumNotReachedNote. Require turns the string into an Unavailable error. Across the project the note machinery is moving. Require is to take a MessageId and build the Unavailable from Say(note). AppendNote on plain strings goes away in favour of note lists and AppendNotes. Given that, these two calls have to pass MessageId::kNoteIntegralNotPositive and MessageId::kNoteEquilibriumNotReached, or this file stops compiling. I could keep string overloads of Require, but that would leave two ways to raise a note and undo the point of having identified messages.

The conditions stay exactly as they are: an integral that is not greater than zero, and an EquilibriumLength with no value. Only the note's source changes. A test should check two things. A non-positive integral still leaves equilibrium_length unavailable with the integral note. A profile that never reaches equilibrium carries the not-reached note, and that note probably still reaches EquilibriumApproachLimits' notes and its rendered text.